The IGC reader's memory-image handling works by reaching into the record's raw fields, imMem, imUsed and imSize. Every caller has to keep the buffer, its used length and its size consistent by hand, and the reader needs its own helper just to view the text. The memory-image record should own its block and offer one consistent way to read and replace text. The IGC flight-directory reader and its tests should use that instead of raw fields.

Right now ReadIgcFlightDir and DecodeIgcFlight each get their text through a local ImageText helper. It clamps imUsed to imMem.size() and wraps the bytes in a string_view. After normalising, the reader writes the text into imMem by hand, appends a single zero, and sets imUsed and imSize itself. The test helper builds images the same way but appends two zeros. The layout rules are duplicated and already drift apart. Meanwhile the record now lives with the other instrument type definitions in instruments/FInstTypes.h as a move-only class with accessors: Size(), Used(), Data(), UsedText() and SetText(). So this header includes that one instead of flight/QBIgcInst.h. The directory parameter becomes flDirListT, and the comment speaks of Used() and Size().

I'm dropping ImageText rather than keeping it as a wrapper, since UsedText() says the same thing in one place. The behaviour I must keep is that Size() is the text length plus one and the byte at Data()[Used()] is zero. A text without a fix must still throw EIgcError before anything is written, leaving UsedText() and Used() unchanged. The tests should pin these down, along with untouched images for the unlisted types. Other callers of flDirArrayT and the raw fields still need a look.